The catch game's play field loses marks. When the + cursor sits on a digit and then moves away, wiping the + also wipes the digit. A digit that jumps off a caught digit erases the caught one too. As a result the field no longer shows what the game actually holds. The field should always show every mark whole: the digit, the + on top of it, and caught digits that stay where they were caught.

Blind players also need to hear where the next digit is, counted in steps from the +. This should be spoken in German.

Today a turn is a list of cell prints, each one a draw or an erase of a single character at a column and row, and the window simply replays them. An erase blanks the whole cell, whatever else was in it. So the + erased from a cell where a digit stands takes the digit with it. A digit to catch that leaves a cell holding a caught digit blanks the caught one the same way. The old window test only checked that some pixels survived in a cell area, computed from a hard-coded cell size and a scale factor. That test does not state what a cell should show, and it is fragile once the window is scaled.

The root cause is that nothing remembers what each cell holds. I want a small model of the marks, fed from the same prints every turn. CatchGame::start clears it, and move and tick apply turn.prints to it. Asking it for the look of a cell then answers three things: which digit shows, a flag that probably means the digit is still to be caught, and whether the + is on it. The digits still to catch are passed in. I prefer this to patching the painting code with special cases. The model is plain logic that I can test without pixels. The board widget can paint from it at any scale, and the spoken text can read from the same source, so speech never describes something the field does not show.

The edge cases come straight from the table. The + drawn on a 4 shows both. Wiping the + leaves the 4 intact. A caught 3 stays put when the + passes over it and then leaves. If a digit still to catch lands on a caught one, the digit to catch stands in front. When it jumps away, the caught digit is whole again.

For speech, spokenField says "Alle Ziffern gefangen" once the game is over. Before the first jump the digits are not drawn yet, so it must say "noch nicht zu sehen" rather than invent a position. I check this by asking the model whether the next digit's cell really shows that digit. Otherwise it counts columns and rows from the cursor and names each non-zero axis with rechts/links and unten/oben. When both are zero it says "auf dem Plus". spokenNextDigit says "keine" once nothing is left.

The tests should pin all of this down. The marks test applies a print sequence into cell (5, 5) with "45" still to catch and compares the resulting look. The speech test starts a game with the cursor on (14, 9), overrides DigitsToCatch, and, where a jump is given, ticks once with a scripted jump. It covers right-and-up, left-and-down, a single axis, before the first jump and all caught. It also compares the next-digit sentence. The window tests need reworking around the board widget and its own cell geometry instead of the removed pixel constants. The memory game gets spoken card names in the same spirit.